quenra-plan only reads and writes CSV, but many plants keep their point lists in Excel. It should take an .xlsx point list and give exactly the plan, messages and exit code that the same list as CSV gives. With `-o` naming an .xlsx file, in any letter case, it should write the plan as a workbook with the same cells. Encrypted, old .xls or damaged workbooks need plain messages. When a write fails, because the disk is full or the folder is missing, last week's plan and PDF must stay untouched and no half-written file may be left.

Today the plan run reads its records straight from a CsvReader. The unreadable-list tests cover only CSV trouble, such as a missing point column or a file with only notes. Reading is now moving behind a RecordSource, with header finding and point computing factored out, so a worksheet can feed the same pipeline. This test file has to pin down what users get from that, both for reading and for writing.

For input, I don't want hand-made fixture workbooks. I build one PointList in code and write it twice, once with writeListCsv and once with writeListXlsx, both in Chinese. Then I run quenra-plan on each file and require identical stdout, stderr and exit code. I deliberately give one point a speed of "1 450". That makes both runs exit with 1 and report "line 3: not a number in column speed". This checks that worksheet rows carry the same line numbers a CSV reader would give, which is the detail most likely to drift.

For output, I pass `-o` with PLAN.XLSX in upper case, so the extension check has to ignore case. Stdout must then be empty. I read the workbook back with readFirstWorksheet and walk it row by row against the CSV plan, parsed with CsvReader. The row counts and field counts must match. Cells are compared as text, except that numbers written as 0.50 or +39 come back in their numeric form, so I accept cells where strictNumber gives the same value on both sides.

Unreadable workbooks go into the existing data table, each with the phrase the message must contain. An encrypted workbook is a compound-file signature followed by the encryption marker name, and it must say it "is protected by a password". The same signature without that marker is the "old .xls format". A zip local header that stops short "is a damaged spreadsheet file". The CSV cases stay as they are.

Failed writes are the part I care about most. A test that fills the disk is impractical, so in the child process I lower RLIMIT_FSIZE to 40 bytes. I also ignore SIGXFSZ, so the write fails with an error instead of the signal killing the process. I try three setups: `-o` to CSV, `-o` to xlsx, and `-o` together with `--pdf`. Each must exit with 2 and print "cannot write". Each must leave the earlier plan.csv and plan.pdf byte for byte. The folder, hidden files included, must hold only those two files, so a leftover temporary file fails the test. In the combined case, neither earlier file may be replaced when one write fails. Separately, `-o` into a missing subfolder must exit with 2, say "cannot write" followed by the path, and must not create the folder.

These checks require the CLI to write beside the target and rename into place only once everything has been written, but that belongs to the runner. Here I only need the includes: QDir, the CSV and xlsx readers, list_xlsx, number_rules, sys/resource.h and csignal. The rlimit test is POSIX-only, which probably fits where this suite runs, but the build setup still needs a look.